When the signing library rejects an image or font description for a PDF widget, the message that reaches the host program is still in English. Examples are "The image metrics name no image file (ImageFileName)" and "The font metrics need TextMetrics, Panose and Widths". The host application and its users work in Polish, and the exported functions already report other failures in Polish. These widget errors should read in Polish as well, so users get consistent, understandable messages. The field names they refer to should stay recognisable.

In this file, readImageMetrics throws an ArgumentError when ImageFileName is missing or empty. maskFrom throws when a mask file is named but TransparentColor is absent, and again when any of R, G or B falls below 0 or above 255. PDFWidget::AddFont throws when TextMetrics, Panose or Widths is missing. All four messages are English. The exported entry points pass the exception text straight to the host, so English leaks into a Polish interface.

I only want to translate the wording. The conditions, the exception type ArgumentError and the message structure stay as they are. Each message except the colour component one keeps the technical field name in parentheses or inline, for example (ImageFileName) and (TransparentColor), so a developer can still map it back to the XML element. The colour message still includes the offending component value through std::to_string, and it keeps the 0 to 255 range in words. I considered moving the texts into a message table, but the neighbouring code translates literals in place. Other classes such as DecodedImage, the iconv wrapper and Decimal get the same treatment, so I follow that pattern rather than introduce a new mechanism.

The exports test should pin down the exact Polish text for an image description without a file name, "Opis obrazu nie podaje pliku obrazu (ImageFileName).". It should check that the call returns BladInny and that lastError matches after the ansi conversion. The conversion matters because the Polish diacritics must survive the code-page step the host receives. The mask and font messages could get similar cases later.